Deleting a form while it is still shown, with the keyboard focus in one of its controls, can run that form's handlers after the derived parts of the form are already destroyed. The window only closes inside QWidget's destructor, and the focus change that follows reaches handlers such as a control's editingFinished or the application's focusChanged, which then touch members that no longer exist. Deleting a shown form should never call back into its gone parts. The main form has the same exposure.

Today the destructor of TkqBaseForm only exits a running modal loop. A form that is still visible is hidden and loses its focus later, inside QWidget's destructor. By that point every derived destructor has already run, so the derived parts of the form are gone. Moving the focus then emits editingFinished on the focused line edit and focusChanged on qApp. Any lambda a derived form connected to those signals still runs, against an object that is half destroyed.

I can't fix this in each derived form, because the base class is where every form passes through. In ~TkqBaseForm I disconnect everything from qApp whose receiver is this form, and I block signals on all children found with findChildren. An alternative is to hide the window first, but if I hide it there, the signals still fire, and they still reach derived handlers that are already gone. Cutting off the senders is what actually stops the calls. TMainForm also gets a disconnect from qApp at the top of its own destructor, because its focus handling must stop before it stops being a main form. Connections from other sources, such as signals from non-child objects, are not covered, and probably deserve a look.

The test builds a form with two line edits. Its handlers, one on editingFinished and one on focusChanged, count how many times they are called after the form's destructor has set a flag. The test shows the form, waits until it is exposed, puts the focus in the first edit, deletes the form, and expects a count of zero. I add QApplication includes where qApp is used.